Numbers in field text are read with strtod/strtoll and written with snprintf "%.15g". Both follow the C library's LC_NUMERIC locale. Under a locale that uses a comma as its decimal separator, "12.5" would fail to parse or would be misread, and formatted doubles would come out with commas. Field values must always read and write "." as the decimal point, whatever the locale, the same way numbers are handled elsewhere in the program.

Today ParseDouble and ParseInteger in this file call strtod and strtoll, allow trailing spaces, and accept the text only if nothing else follows and errno stayed zero. FormatDouble uses snprintf with "%.15g". All three depend on the process locale. The record codec, image and query translator code need the same locale-free handling, so I'll route every one of them through a shared NumberText helper. It offers ReadDouble and ReadInteger, which return a NumberRead holding ok and end, and FormatGeneral. Calling setlocale or imbuing a locale here would be fragile and would not fix the other callers.

I'll keep this file's contract the same. The whole string must be the number, with only blanks after it. I do that with a small WholeNumber check: read.ok must be true, and find_first_not_of(' ', read.end) must be npos. Empty text used to be rejected explicitly. Now that depends on ReadDouble and ReadInteger reporting failure for no digits, which I should confirm. Out-of-range input used to fail through errno, so I also need to check that the helper reports overflow through ok. FormatGeneral(value, 15) should match "%.15g" output exactly. Tests should cover "12.5" and " 12.5 " under a comma locale: both parse, the second with its leading blank skipped just as strtod skipped it. They should also cover "12.5x", an empty string, integer overflow, and formatting such as 0.1 or 1e20 giving the same text as before.